The "Update erforderlich" message tells users to download the newest Vantor!! version from Keldrum's homepage but gives no address. They are left to search for it. The message should include the actual download page address, the same one the "Neuere Version verfügbar" messages already show.

ServiceCheck::updateText currently returns a fixed German sentence that points the user to Keldrum's homepage with no address. The download page URL exists only as VersionCheck::downloadPage, which builds it from makerserver::url("/download/"). I could call VersionCheck::downloadPage from ServiceCheck, but the download page is a property of the maker's server, not of version checking. It belongs next to documentsUrl in the makerserver namespace. So I am moving it there as makerserver::downloadPage. VersionCheck loses its static member and its two "Neuere Version verfügbar" messages call the new function. ServiceCheck includes MakerServer.h and uses it too.

In updateText I splice the URL into the sentence in parentheses after "herunter" and keep the surrounding text wrapped in de(). The URL itself is plain ASCII and is not passed through de(). The existing test that looked for VersionCheck::downloadPage() in the paid-update message now looks for makerserver::downloadPage(). A test for updateText should probably check that it contains makerserver::downloadPage().